Every particle emitter (fire, rain, fountain, grass, explosion) repeats the same bind steps: it resolves its model, clears its links, empties its particle pool, and for sprite emitters looks up its texture. The copies can drift apart. Binding should be shared once by all emitters, with each kind supplying only its texture name and any extra steps.

TEPFire::Bind calls ResolveModel, ClearLinks and ClearParticles by hand. It then stores LoadTexture("effect\\fire\\fire") in its own texture_ field and emits the base flame. Rain and fountain do the same with their own textures but emit nothing. Grass and explosion skip the texture. Apart from fire's base flame and grass's models, the only real difference between these emitters is the texture name. So I give the TEParticle constructor an optional texture name. TEParticle::Bind calls TEntity::Bind, which probably covers the model and link steps (I still need to check that), clears the pool, and fills the protected SpriteTexture field when a name was given. Fire passes "effect\\fire\\fire", calls TEParticle::Bind, and reads SpriteTexture when it builds each flame style. Rain, fountain and explosion can drop their Bind overrides entirely.

The name is kept as a string_view, which is fine for string literals but must never be built from a temporary. Emitters with no name keep SpriteTexture at -1, and so does the texture lookup when there is no renderer. Fire must still emit its base flame after the pool is cleared. A test should bind a fire twice and check the pool then holds only the one base flame, using the room's fire texture slot.